The glue helpers that turn incoming COM arguments into numbers, text, flags and arrays read whatever VARIANT or SAFEARRAY they are given. For late-bound calls the dispatcher has already checked the argument. Early-bound callers and arguments passed by reference skip that check, so a malformed argument is dereferenced as if it were sound. A by-reference string with nothing behind it is one example, and a line list whose descriptor does not match its element type is another. Each of these helpers should refuse such an argument with a proper argument error, leave it untouched, and keep the component alive.

Today toDouble, toText, equalsTrue and arrayIn go straight to com::deref and then read the payload. equalsTrue and arrayIn are even marked noexcept. The VariantLines constructor takes a SAFEARRAY*, rejects only null, and then reads its dimension count and bounds. All of this assumes that someone upstream has already validated the argument. That assumption holds only when the call came through the dispatcher. A SAFEARRAY(T)* or VARIANT handed over by an early-bound caller arrives unchecked, and a bad BYREF pointer or a lying descriptor is then read through directly.

The fix is to put the shared check at each entry point. I call com::requireWellFormed before com::deref in each VARIANT helper. Because that call can throw, I drop noexcept from equalsTrue and arrayIn. isGiven can stay noexcept, since it only asks com::isMissing. In VariantLines I need the recorded element type before I can check anything, so I ask SafeArrayGetVartype. If it succeeds, I run com::checkArray and throw com::argumentError on any fault. If it fails, I skip the check. That skip is acceptable because without a recorded type no element is ever read: every element read raises 13. I add a comment saying so, so the skip does not look like an oversight.

The check has to come before SafeArrayGetDim, bounds, or any element access, because those are the reads that go wrong on a bad descriptor. Null still raises TypeMismatch first, as it does now. I prefer one shared validator over ad hoc checks in each helper so that every component reports the same argument error. The same pattern goes into the sibling array helpers, such as TextArray and ElementArray, and into the few spots that copy or convert a VARIANT directly: VariantCopyInd in pointRotateByBase and VariantChangeTypeEx in the BIFF writer.

A test should send malformed arguments to every member late-bound and expect refusals. After that it should confirm the component still works, for example with a property round trip, and that it still unloads cleanly. It should also include a direct case, such as a by-reference BSTR with no string behind it, which must come back as an argument error rather than be read.